In the measurement and shelf boxes, a key that isn't allowed is swallowed with a beep, but everything else typed stays. A typing slip like "12x5" therefore becomes "125", a plausible but wrong number that goes through without notice. Typing should no longer be filtered key by key. Every key should stay in the box as typed, and the box's content should be judged as a whole, so that a slip shows up as a refused entry rather than quietly producing a different value. The input dialog's fields should behave the same way.

Today each tape measurement edit is a FilteredEdit whose keyPressEvent checks the first character of each key press, if that character is printable. Tape edits check it against KeyPressFrac and shelf edits against KeyPressNum. A refused character triggers ctx_.shell.Beep() and the event is eaten. Editing shortcuts and control keys such as Escape and Return pass through. The input dialog does the same thing in FieldKeyPress, called from its eventFilter, with measurement fields using KeyPressFrac and the others KeyPressNum. The tape edits already run a check when focus leaves them, through the `left` callback after QLineEdit's own focus-out handling, and the input dialog's filter handles FocusOut too.

The problem is that dropping one key splices the digits on either side of it. A stray letter between two numbers turns two fragments into one larger number, and the beep is easy to miss. I want the bad key to stay visible so that the check on leaving sees the text as the user typed it and refuses it whole. I considered making the per-key filter smarter, but that would still edit the user's text behind their back. The leave check already exists and already judges the full value, so the simplest correct step is to stop filtering keys at all.

In this file, FilteredEdit keeps only the focus-out reporting, so I rename it ExitEdit and drop `accepts`, `refused` and the keyPressEvent override. The shelf edits never used the focus-out hook, so they become plain QLineEdit. I still need to look at whether shelf values get validated anywhere when the user leaves them or when they are used. Otherwise they could now accept any text unchecked. In the input dialog, FieldKeyPress and its declaration go away, and eventFilter no longer handles KeyPress for line edits. KeyPressFrac, KeyPressNum, IsEditingShortcut and any QKeyEvent include may then be unused here and elsewhere, which is worth checking.

Tests should pin down the following. Typing "12x5" into a tape field leaves exactly that text, with no beep at the key press. Leaving the field refuses the entry rather than accepting 125. Focus changes caused by a popup menu or another window still do not count as leaving. Escape and Return still reach the dialog, and shortcuts like copy and paste still work, since nothing intercepts them now.